When a tyre panel is rendered without a temperature line, a negative unit value still makes the renderer refuse the whole panel, and that early exit leaks. The unit should only matter when a temperature line is drawn; otherwise the panel should render normally.

The renderer appears to validate the unit argument, rejecting negative values, before it knows whether a temperature line will be drawn at all. With no temperature line there is no unit label to pick, yet a negative unit still aborts the panel, and the abort path probably skips some cleanup, which is the leak the test comment mentions. I want the unit check and the label lookup moved inside the branch that actually draws the temperature line. Clamping the unit to zero up front would also avoid the refusal, but it would hide bad input in the case where a label really is picked. Rejecting the unit only there keeps the existing behaviour for drawn lines. The early return still needs a look to confirm it releases whatever it allocated.

The tests should pin down that, with the temperature line off, a unit of -1 still yields the full expected cells and label, including the extra 498-wide cell when that argument is 3. They should also cover INT32_MIN, the extreme where any negation or absolute value of the unit would overflow. That test needs INT32_MIN, so I include <cstdint>. The existing 99 and -99 cases must keep passing unchanged.